List boxes in dialogs created by the Qt-based dialog layer show a horizontal scroll bar whenever an entry is wider than the list, whether or not the dialog resource asked for one. They should behave like the resource says: scroll horizontally only with WS_HSCROLL, otherwise cut long entries at the right edge.

In createControl, the list-box branch already maps WS_VSCROLL onto the vertical scroll bar policy, choosing ScrollBarAsNeeded when the style bit is set and ScrollBarAlwaysOff when it is not. The horizontal policy is never set, so QListWidget keeps its default, which lets a bar appear when an item is too wide. Dialog templates that leave out WS_HSCROLL therefore still get a horizontal bar. I'll handle WS_HSCROLL the same way as the vertical case, right next to it, with a short comment explaining that long entries get clipped. The bar should come and go with content, not stay visible all the time, so with the style I'll use ScrollBarAsNeeded rather than ScrollBarAlwaysOn.

The edge case is a control whose entries are all narrower than the list. Such a control should look the same whichever way the bit is set. A test should build a list box without WS_HSCROLL, add an entry wider than the control, and check that the policy is ScrollBarAlwaysOff. It should also check that with WS_HSCROLL the policy becomes ScrollBarAsNeeded. The FinderDialog tidy-up, which moves SameText inline and drops the resource.h include, is separate from this and needs nothing here.